A call that is still connected when the program crashes or the machine loses power never reaches the totals or the connection log, so its cost is lost. Such an interrupted call should be accounted later, exactly once and with the time it actually ended.

Today AccountCall takes only the ended call. It returns early without saying so when file logging is off. Otherwise it stamps the end with m_clock.Now() and writes the totals, the last-connect texts and the log record in one transaction. That rules out recovering a call after a crash. A replayed call needs the end time that was recorded while it was running, not the time of the replay. Whatever marks the call as still pending must also be cleared in the same transaction as the accounting, or a crash between the two either counts the call twice or drops it. So I give AccountCall an optional end, which defaults to now. I also give it a sameTransaction callback that runs inside the committed block. AccountCall then returns whether it accounted the call.

A separate second write after AccountCall returns would reopen the double-count window, so I do not take that route. The edge case is logging switched off. Nothing is accounted, but the pending record still has to go, so the callback runs anyway and AccountCall returns false. ConnectionMachine has to route its ending through the new journal's Begin, Tick, Finish and Discard. The Discard on hang-up probably covers calls that are not accounted. Tests should check that the callback runs exactly once on both paths, that a supplied end reaches the log record, that an omitted end means now, and that the return value is false when logging is off.